The benchmark for starting a fade mixes setup work into what it times. Each case's setup also kicks off the fade itself, so the cost of starting a fade cannot be measured apart from bringing the lamp to its power-on state. Setting up a case should only prepare it. Starting the fade should be timed on its own.

Right now bench_setup does two things. It brings the lamp to the state a case needs, and it starts that case's fade. For case 0 it sets bright to 100 and temper to 50, then calls light_ctrl_process(SWITCH_GRADUAL). For the other cases it fills in current_val and target_val on the handle, then calls _light_ctrl_gradually_start with _light_ctrl_gradual_period_us(). A harness that times setup therefore times preparation and fade start together, and whatever the start costs gets lost in the noise.

I am splitting it in two. bench_setup keeps only the preparation. A new exported bench_start takes the same case number and makes exactly the call the old code made at the end, so each case's behaviour stays the same. The harness calling these probably has to change to call bench_setup, then time bench_start by itself. That needs a look. I am updating the header comment so it describes the two steps. A check should confirm that running setup and then start leaves the same state as the old single call.